When the music/movie stream ends, whether its ring runs dry or it is stopped, the sound cuts off at once and clicks audibly. The intro movie's end is one place this is heard. A stream that falls silent should fade out over a few milliseconds instead.

Today Mix adds the stream's current frame pair into every output frame. When the stream falls silent, stream.end points at the silence record. The stream's share of the output then drops from whatever it last played straight to the silence level within one frame, and that step is the click. The fix belongs in the mixer, not in the callers: both stopping and running dry end up on the silence record, so one check there covers both roads.

I'll keep, in the mix process, the stream's share of the last frame it played and a count of fade frames left. While the stream plays, the count resets to kStreamTail (256 frames, about 12 ms). Once stream.end equals SilenceEnd(), the stored share is scaled down linearly to zero. These values have to live across Mix calls, since a fade can span buffers, and mix_Init must clear them. A test should run a block both dry and stopped. It should check that the output is loud, that no step between neighbouring samples exceeds a small bound, and that the last sample is zero.